The engine has no endgame tablebase support, so a GUI cannot point it at Syzygy files, and positions with few pieces are searched like any other. That costs accuracy in simple endgames, where perfect win/draw/loss knowledge is available. The engine should advertise the tablebase options in its "uci" reply and accept them through "setoption". A path given there may contain spaces, and an empty value switches the tables off. Once loaded, the tables should inform both the search and the reported scores.

Right now DoUci lists Threads, MultiPV, Move Overhead and a few others, and then sends "uciok". DoSetOption reads the token after "value" and returns at once when it is empty. It then matches option names token by token with Is(index, name). That scheme has two problems for tablebases. A path such as one under "Program Files" arrives as several tokens, and only the first would be kept. An empty value, which is how a user clears the path, never gets past the early return.

So I'll route tablebase options through a new member, SetTablebaseOptionLine, before the empty-value check. It joins the name tokens from index 2 up to the "value" token, and it joins everything after "value" to the end of the line. Each joined piece goes to SetTablebaseOption in the tablebase module, which reports whether the option was one of its own. The module knows its option names, so the UCI layer only has to pass the text and echo any lines it returns through SendCommand. Those lines could be "info string" messages about loaded files, for example. The advertised option lines likewise come from TablebaseOptionLines, so the names stay defined in one place. Loading new tables while threads are probing would be unsafe. I pass a callback that calls fThreadPool->StopAndWait(), and the module can then stop the search only when it actually reloads. The Join helper clamps its end to ATokens.size(), which covers the case where "value" is missing and AValueIndex equals the token count.

Tests should check that the option lines appear before "uciok". They should also check three setoption cases. A path containing spaces must arrive intact. An empty value must disable the tables and not be ignored. An unrelated option like Hash must still fall through to the existing handling.